The pattern engine allocates and frees memory on the audio path: every step builds a fresh note template, every sounding note is a new copy, and each held key is its own allocation. It should run with storage reserved up front, count rather than allocate when that storage runs out, and never leave a note hanging. Sounding notes should also be tracked per copy and by the note actually heard, so a note ends the right sound. Stopping the pattern should end every sounding note, each with its own note-off, like clearing it does.

Today mTable holds heap-allocated HeldNotes that ClearTable and RemoveKeyCopy delete. Each StepEvent owns a heap template that its destructor deletes. OnStepEvent makes another heap copy for StartNote. Sounding copies are found by pitch through FindSounding, and a copy's end is tracked through the template's soundingCount. OnNoteEnd sends a note-off built from the template, then, once the template's soundingCount runs down to zero, drops every sounding note on that pitch through RemoveSoundingNote. Besides the allocations, this keys everything on the key's pitch rather than the note heard after transposition and scale quantizing. Two keys that land on the same output note do not cut each other, and ending a step cannot tell its own copy apart from another one.

I want fixed storage. The table records become a 128-slot array beside mTable, and StepEvent holds its template by value. Sounding copies come from a pool sized to the worst case: one per output note, since a heard note ends whatever sounds on its note first, plus one silent copy per scheduled event. The stepper's events come from their own pool. Both pools report a dry pool to the engine's counter. Then the destructors and the explicit deletes can go. I identify each copy by a serial kept in the template, not by pointer, because the copy can be ended and its slot reused before the step's end fires. The serial wraps at INT_MAX back to 1, so 0 always means "nothing started."

The edge cases follow from that. A dry pool, or a note-on the note engine refuses, makes StartNote return 0 and leaves nothing sounding. OnNoteEnd then does nothing for a serial of 0, and a serial no longer found is simply skipped. Silent copies never cut a heard note. Releasing a key ends every copy made from it, through EndKeyNotes. Stop just becomes Clear, so both end every sounding note with its own note-off and reset the stepper and the held notes. The stepper's Reset has to free its scheduled events back to the pool instead of deleting them.

Tests should pin down several things. A long run with ratchets and chords allocates nothing after construction. Overfilling the pools bumps the dry counter without crashing or leaving notes stuck. Two keys quantized to the same note cut each other, and each note-off matches its note-on. Releasing a key silences its copies. Stop sends one note-off per sounding note.